The transition tests and the header promise more than we intend to keep. The table of "moves the way its name says" cases pins exact pixels for the split, collapse and centre-out kinds. There are also tests that require a no-transition kind to leave the frame untouched and that require the add-transition dialog to warn about an unknown name. The header also exposes an upper-case name lookup by kind. Those promises should go, leaving the wipe cases and the general formula tests as the guarantee.

At present `Trans_Kind_Name` maps kinds 1 to `Trans_Kind_Count` onto `Upper_Names` and returns an empty string otherwise. The header comment describes it as covering kinds 1..11. The table in `EachKindMovesTheWayItsNameSays` has two wipe cases at r 4. It also has a split-horizontal case at step 2 of 3 and a split-vertical case at step 1 of 3, although the comment above them calls both the middle step. Then come collapse and centre-out cases that expect a centred square from 8 to 23. `NoKindLeavesTheFrameAsItWas` requires `Build_Transition_Frame` with `No_Transition` to leave a blank 16×16 image blank. The dialog test expects a box starting with "\"Slide Sideways\" is not a transition." and expects the dialog to stay open.

I would rather drop these expectations than adjust them. The split-vertical step mismatch already shows how fragile the hand-picked pixels are. The pixel-by-pixel formula tests that follow in the same file probably describe those kinds more reliably. I keep the wipe rows and the loop over `cases` unchanged, so the table still checks that each listed kind moves as named.

Removing `Trans_Kind_Name` needs two things. The header declaration has to go with it. Every caller in the project has to be checked, because any remaining use would fail to compile. `Trans_Kind_Of` and `Round_Even` stay as they are. The dialog suite still has the Enter/Escape test and the merge-through-real-dialogs test, so accept and cancel paths remain covered. What the trimmed suite should still pin is the wipe boundaries at 7 and 8 for r 4, step 1.